The test support code keeps repeating the same boilerplate. Several fixtures each open a loopback listener by hand: socket, bind, listen, getsockname, then read the port. At least two test files also check recorded pump gaps against expected wait slices with identical loops. Fold these duplicates into shared support code so that fixtures and tests stay short and behave the same way.

FullBacklogListener currently makes its own socket and binds it to LoopbackAddress(0). It calls listen with a backlog of 0, reads the bound address back with getsockname and converts the port with ntohs. RawTlsPeer, TlsFront and ScriptedServer each repeat that sequence with their own backlog. I'm moving all of them to a single ListenOnLoopback(backlog, port) helper that returns the descriptor, or a negative value on failure, and fills in the port. Each caller keeps its own runtime_error message. FullBacklogListener keeps backlog 0 because it relies on one queued connection that is never accepted. ScriptedServer used to set SO_REUSEADDR and the others did not, so I need to check what the helper does there before I treat the two paths as equivalent.

The gap check exists twice: as an ExpectSlices function in the HTTPS tests and inline in the pumped read-timeout test. Both require every gap to be no more than 5 ms short of its slice and less than 200 ms over it. I'm putting it next to RecordingPump and declaring it in the header. It needs gtest, which means the support file must include it and the support library probably has to link against it. ASSERT_EQ only returns early from a void function, and that matches how it already behaves. No new tests are needed. The existing waiting and timeout tests should pass unchanged, which shows the helper and the listeners behave as before.